The test where the index service is stalled or killed is flaky. After the service is killed with SIGKILL, the search that follows can still see the old process holding its lock, so it does not walk at once. The test must wait until the process has actually gone before searching.

Right now the test sends SIGKILL to pid_ and then calls waitpid with WNOHANG. That call returns immediately and does not wait for anything. Delivery of the signal is not instant, so for a short time the service can still be alive and holding its lock. The next Search then sees a live holder and does not take the immediate-walk path the test expects. The time measured from start becomes wrong, or the result differs.

A blocking waitpid is one possible fix, but the service may not be our direct child, and waitpid would then fail. So I poll kill(pid_, 0) every 10 milliseconds until it fails, with a limit of 5 seconds so a stuck process cannot hang the test. If the process is our child, the zombie may keep kill(pid_, 0) succeeding until it is reaped; I need to check whether the fixture is the service's parent. The loop relies on Clock and std::this_thread, so the test file probably also needs the <thread> include.